The console reads kvshow.ini once at start-up and never writes it. Changing the start key, thresholds, palette, language, scale or timecode source therefore means editing the file by hand and restarting. Operators want a settings window in the console that checks the values, saves them, and applies what it can right away.

Today TMainForm reads TConsoleSettings into settings_ in the constructor. It takes Scale from ini_ directly. In FormShow it swaps the start button's text only when the start key is Space. Nothing writes the file back. I am giving the form a settings window, wired in WireEvents like the other panels. To support it, the settings struct gains scale and timecodeSource, and two helpers are added: SettingChanges, which lists only the lines that differ, and SettingsFault, which rejects thresholds that would disable a safety check.

Some values, scale for example, only take hold after a restart. So I keep two copies: settings_ for what is in effect and settingsInFile_ for what the file holds. Comparisons and later edits work against the file, not the running state. ApplySettings returns an error text or empty. TakeSettings then updates what can change live. The start caption has to be restorable, so FormShow remembers the original text in startCaption_, and ShowStartKey rebuilds the caption whenever the key changes, including Num keys. SettingsAllowed probably blocks the window during a show. Tests should pin down which lines SettingChanges produces, the faults that get rejected, and that a failed write leaves both copies untouched.